In the score editor, key presses that the window means as commands can end up as score edits. If Ctrl+S, Ctrl+C, Ctrl+V or a similar window shortcut reaches the view, it becomes a letter. Shift+Insert, Ctrl+Insert and Shift+Delete (paste, copy and cut) become Insert or Delete. These keys should do nothing to the score. Plain Insert and Delete, Ctrl+Delete, Shift or Ctrl with other letters, and Ctrl+arrows should keep behaving as they do today. The aim is that saving or copying never quietly changes the notes.

Today `map` turns any key from Qt::Key_A to Qt::Key_Z into a Letter KeyPress without looking at the modifiers, apart from Alt, which the existing test says belongs to the menus. Qt::Key_Insert and Qt::Key_Delete map to Insert and Delete whatever modifiers are held. Usually the window's shortcuts catch these combinations first. When they don't, for instance because focus or shortcut context lets the event through to the view, Ctrl+S becomes an 'S' and Shift+Insert becomes an Insert. The score is then edited on top of the save or paste.

I don't want to drop Ctrl+letter altogether. Ctrl+H is still expected to give 'H', and Ctrl with other keys already has meaning elsewhere in `map`, such as Ctrl+arrows. So I will filter only the letters the window uses as shortcuts: C, N, O, P, S, V, X and Z, in a small helper next to `digitOfScanCode`. Only Ctrl triggers the filter, so Shift+S is still Letter. For Insert I can use the existing `shiftOrCtrl` flag, the same one the Home case uses, because both Shift+Insert (paste) and Ctrl+Insert (copy) are clipboard keys. For Delete only Shift is blocked, since Shift+Delete is cut. Ctrl+Delete is no clipboard key and stays Delete. The letter list has to match the window's real shortcuts, and it probably needs a look whenever that menu changes.

The tests should pin each side of the rule: every listed letter with Ctrl gives nullopt, Ctrl+H is still 'H', and Shift+S is still Letter. Shift+Insert, Ctrl+Insert and Shift+Delete give nullopt, while Ctrl+Delete and plain Insert and Delete keep their keys.